In the parameter window's value grid, a value reported below or above a limit shows only the bare number, so "< 0.5" looks the same as 0.5. That misleads anyone reading results. The grid should list such values together with their qualifier sign.

Right now the dataset model formats a display cell from that cell's value alone. A per-column Formatter receives only the QVariant. The qualifier, though, sits in a separate column of the same row, so a formatter for the value column has no means of reaching it. One option is to give the existing Formatter a row argument. That would break every caller that already registers one. So I'm adding a second, optional kind, RowFormatter, which takes the row index plus the value. It is stored in its own hash, keyed by the lower-cased column name just like formatters_. In data() it is checked first, ahead of the plain formatter.

The parameter window then registers one of these for every qualified column that has a readAs name. It looks up the "Qualifier" column itself. A null value should stay blank. If the qualifier column is missing or empty, the cell should show just the number. Tests should pin down each of these cases:
- a null value,
- no qualifier column,
- an empty sign,
- "<" giving "< 0.5",
- that a row formatter takes precedence over a plain one registered for the same column.